The function that picks the processor's SIMD level branches on what the machine supports, returning early at each missing feature. A test run on any one machine therefore reaches only one of its exits, and the other paths are never exercised by the tests we can run. I want the function to run the same code whatever the processor. It must still return exactly the same level as today on every machine, and must never read the extended control register where the system has not enabled it.

Today `ProcessorSimdLevel` queries leaf 1 and returns `kBaseline` if that query fails or SSSE3 is missing. It then returns `kSsse3` if OSXSAVE, AVX or POPCNT is missing, if XCR0 lacks the SSE and AVX state, or if leaf 7 fails or lacks AVX2 and BMI1. Otherwise it returns `kAvx2`. Each of those exits depends on the host, so a test on one machine covers one path.

I can remove the early returns because `__get_cpuid` and `__get_cpuid_count` leave their outputs untouched when the leaf is unsupported. If I zero every output first, a missing leaf reads as "no features", and I can ignore the return values. I query both leaves up front into `leaf1` and `leaf7`, then form three booleans: `ssse3`, `avxSaved` and `avx2`. The level is `ssse3` plus the three combined with `&`. This keeps the rule that each level needs the ones below it, so AVX2 without SSSE3 still gives the baseline.

The one branch I must keep is the short-circuit in `avxSaved`. `xgetbv` (via `ExtendedControlRegister0`) may only run when OSXSAVE is set, and the comment should say so. The cast to `SimdLevel` assumes the values 0, 1 and 2 are `kBaseline`, `kSsse3` and `kAvx2` in that order. I still need to check that in the enum, and a static_assert would pin it. Leaf 1's ebx is still not read. A test should compare the result on the host with an independent check, such as the compiler's CPU-support builtins, and confirm that the ordering holds.